The end-to-end tests only check the generated stand-alone program against the simulator. Nothing yet checks a submodel that is extracted from a larger model and written as a C function. I want one such check. Take the DC motor inside the mload example, with the shaft speed as its input and the shaft torque as its output. Held at a constant speed, its Runge-Kutta steps should match the simulator running the motor on its own with the same parameters. The match should hold in both the state (the current's flux) and the output torque. Otherwise, wrong function code would pass unnoticed.

The EndToEnd fixture already does most of what I need. It processes an .mg0 model, loads it with LoadModel, sets run specs, saves an experiment, generates code and compiles it. It can also run the simulator through simulate with plot curves selecting what gets recorded. The gap is on the C side. compileAndRun builds a fixed set of files (xxmain.c, xxmodel.c, xxinteg.c, xxfuncs.c, xxoutput.c) and runs the program with no arguments. An extracted function has no main of its own. It needs xxsubmod.c plus a small host program, and the host needs to be told what to do on its command line.

I will generalise that helper rather than copy it. A new compileAndRunFiles takes the file list and an argument string, with the arguments defaulting to empty. compileAndRun then just calls it with the stand-alone list, so existing tests keep building exactly the files they did. The host source lives in the test tree, so I pass its absolute path from sourcePath, quoted, next to the relative generated files. I give the host "100", the speed and "0". With a step of 0.01 and a finish of 1.0, the 100 is probably the number of steps, but I have to keep it consistent with what submodel_host.c reads.

The reference run needs a model that is the motor alone, driven at a fixed speed. A fixture, dcmsolo.mg0, whose speed source is the parameter w`f, provides it. I set w`f to the same speed I give the function. Both runs share one map of motor parameters (drive`u`e, drive`ra`r, drive`la`i, drive`km`r) and one initial flux for drive`jb`p2.e_indep_state, so they cannot drift apart by accident. In mload I also set the load's jm`i and b`r. They do not affect the extracted block, but the saved experiment should describe a sensible full model. Generation is then asked for block "dcm" named "drive", using mload1.e and the saved "motor" experiment.

To set values by name, I need a small entryNamed that scans a kind's entries with FindNameInEntry and returns -1 when nothing matches. A setValues helper asserts on each name and on SetVariableValue. Because those assertions sit in a void helper, a failure only returns from the helper. So after each group of calls I check HasFatalFailure and stop the test there. The test also skips when Phases().generate is off, like its neighbours, because without generation there is nothing to compare.

What the test pins down is the following. The generated block declares exactly one input and one output, checked by searching xxsubmod.c for those declarations. It compiles under the strict flags and exits cleanly. It prints as many blocks as the simulator records samples, with times equal to within 1e-12. The function's s0 matches the flux state and its y0 matches the torque drive`km`p2.e. For these I use a tolerance of 1e-12 scaled by max(1, |value|), since both sides perform the same RK4 arithmetic and should agree nearly bit for bit.

A comparison of two zeros would prove nothing, so I track the largest torque and require it above 1.0. That check confirms the motor actually does work over the run. For the simulator side I reset the plot specs, point two curves at the state and the torque variable with their name indices, and call CountPlotCurves before simulating. That way the samples' values carry exactly those names.